When all the pictures together hold more pixels than the store accepts, start-up blames one picture by path ("Couldn't load data/…") and reports pixel counts. That file is not at fault on its own, so the message misleads. I want that case reported as a refusal of the pictures as a whole, with the memory needed and the limit given in MiB. A plain missing or unreadable picture should also give just the single "Couldn't load <path>" line, without the operating system's reason printed above it.

Today image_store_try_load adds up width times height while it loads. When total_pixels passes picture_store_max_pixels, it sets an error that talks about pixels "in all" and returns picture_paths[i], the picture that tipped the sum over. image_store_load then prints the decoder-style "path: reason" line followed by "Couldn't load path". So the user is pointed at one innocent file. Separately, any non-empty picture_load_error gets printed before the start-up message. That includes the operating system's reason for a missing file, so the message for a missing picture is two lines instead of one.

For the total case I'll return a sentinel, image_store_all_pictures, whose text is "the pictures". Callers can compare its address instead of the string, and the header documents it. The reason changes to bytes at four per pixel, rounded up to whole MiB, against the limit in MiB. With the limit at two 16384×4096 pictures, that gives "they need at least 768 MiB together, more than the limit of 512 MiB". image_store_load then prints "Couldn't load the pictures: reason" on one line and exits with status 1. For the missing-file case I'd rather not match on error text. Instead picture_load records whether the failure happened before any decoder read the file, and the header describes that through picture_load_unreadable. The reason line is kept only when that flag is false.

The tests need updating. The bomb test expects the sentinel and that exact sentence. The missing-file tests expect exactly the one "Couldn't load" line for the missing path, such as "Couldn't load data/phone.jpg\n", anchored at the start. A corrupt JPEG still gets the decoder line first.